The reader fuzz target exercises only the default decoder at two buffer sizes and the portable decoder at one. Any other block decoder the machine can run goes unfuzzed. Every runnable decoder should be checked against stream extraction at both small and large buffer sizes.

Right now LLVMFuzzerTestOneInput compares reference_rows against reader_rows three times. It uses the default decoder at 4096 and at 200 bytes, and Decoder::portable at 128. Which decoders get fuzzed is hard-coded. If the project gains more block decoders, such as vectorized ones picked at runtime, they never see fuzz input unless the default happens to be one of them. The fix is to ask runnable_decoders() for the list of implementations this CPU can execute. That should exclude ones it cannot run, though the helper still needs a look. Then I run each decoder at 4096 and at 200 and pass decoder.decode into reader_rows.

I cache the list in a function-local static so it is built only once, not on every input. I drop the 128-byte case for portable. The 200-byte case is a small, odd-sized buffer that probably still splits rows at awkward boundaries. reader_rows probably needs to accept the decode function in place of the Decoder enum. That change and runnable_decoders itself belong in the shared helper code. The header comment should now say every decoder and small buffers.